Writing a KMZ to a path that cannot be created, such as a missing folder or a read-only location, is only reported after the whole document is built. On large point tables that costs time and memory. The command should fail at once, with the same error.

In write_kmz_file I first run kml_detail::check_table, then build the PlacemarkBlocks, the root box and bounds, the tiled shape and the root document, and only then call ZipArchive::create(path). An unwritable output therefore pays for all of the table-dependent work before it fails. I'll open the archive right after the table check and keep the rest as it is. Opening it before the check would be wrong: an invalid table would then create or truncate the file for nothing, and its error would be hidden behind the I/O one. The error path stays fail(archive.error()), so the message does not change.

The catch is that the file now exists while the document is still being built. If a later step fails (for example, if the shape result can be an error), an empty or partial file may stay behind. I still need to check what ZipArchive does when it is destroyed without being finished. A test should pin down three things. Writing into a missing directory returns that error. A bad table still reports the check_table error and leaves no file. A normal write produces the same doc.kml as before.